The League Table keeps its two fixed game orders, by odds and by lottery title, as one table of paired rows. Neither order can be read on its own, and a test cannot reach either one because both are hidden in the dialog's source file. I want each order to stand alone as a plain list of game keys, visible to tests and kept exactly as published. Colorado must stay before Massachusetts in the odds order. The dialog should fill itself from whichever order is passed in, not from a true/false flag. Loading the saved choice should fill the table exactly once, and the table's contents must not change.

Right now the dialog's source file has a private array of `LeagueRow` pairs. Each row holds one key from the odds order and one from the lottery order. `FillTable(bool byOdds)` walks those rows and picks a column with a ternary, then looks up each key with `gLotto`. The two columns are unrelated lists that just happen to have the same length. Storing them side by side makes them look as if each row describes one game, which it does not. They also live in an anonymous namespace, so no test can check them.

I'll split them into two standalone arrays of `std::string_view` sized by `kGameCount`, under a `LeagueOrderKeys` alias in the dialog's header. That means the header needs the catalogue include, plus `<array>` and `<string_view>`. The comment that the odds order is never re-sorted moves with them. I'll copy the entries over column by column and check that both sequences match the current ones exactly. `FillTable` then takes a `const LeagueOrderKeys&` and loops over it directly. `FillByOdds` and `FillByLottery` each pass their own array. I could keep the bool and only move the data, but passing the order makes the function say what it fills from, and it removes the ternary entirely.

`LoadChoice` currently tests the stored `LeagueOrder` twice: once to tick the radio button under a signal blocker, and again to pick the fill. I'll make it one `switch` in which each case ticks its button and fills. `Neither` gets an explicit empty case, so the compiler can point out any future enum value that goes unhandled. One difference is that the `QSignalBlocker` now stays alive while the fill runs. Filling only touches the grid, not the option buttons, so that should not matter, but I'll check it. The point of the blocker is unchanged: ticking the stored option must not start a second fill through the button's signal. I'll say that in a comment.

While I'm in this file, the dialog helpers are being renamed so their names state their units and direction. `MakeLabel` becomes `MakeLabelTwips`, `FitToText` becomes `GrowToText`, `FitInside` becomes `GrowToTextStayingLeftOf` with a `rightPixels` parameter, and `MakePublisherLabel` becomes `MakeCompanyLabelTwips`. Each call site here changes to match. The call for the address label is long enough under the new name that it wraps. The arguments stay the same: `Twips(4440)` for the checkbox, `Twips(4440 + 1215)` for the address, and the sort frame's width for the radio buttons. Every other dialog that uses these helpers has to move too. The odds dialog drops its `using` declarations for the old names, and the rest of the project still needs a search for leftovers.

For edge cases, the syndicate row is still appended first, outside the order. Any key that `gLotto` does not resolve is skipped, as it is now. So a typo in either array would silently drop a row rather than fail, which is one reason to make the arrays testable.

A test should check that each array has `kGameCount` entries, that each key appears exactly once, and that every key resolves through `gLotto`. It should also check that both arrays hold the same set of keys. The odds order should be pinned as published, including Colorado before Massachusetts. For the lottery order, a test can probably compare the resolved titles against an alphabetical sort, though how the titles themselves sort needs a look first. Another test should load each stored choice and confirm the grid fills once with the syndicate row followed by the games in order. With `Neither`, the grid should stay empty.